When another process (or this one) drops a tag, the tag object stays behind and its mutating calls and `count()` refuse to work. But `verify()` and every cursor move (`first`, `last`, `next`, `prev`, `seek`, `go_to`) go ahead anyway. They walk from the tag's old root into pages that may already be freed or reused, which gives garbage or a corruption report instead of a clear usage error. Every entry point on a dead tag should fail the same way, with a `CdxError` usage error that also covers the case where the file itself has been closed.

Today `CdxTag::insert`, `remove`, `replace` and `count` each carry their own copy of the same line: if `dropped_` is set, call `file_->fail` with `CdxError::Kind::Usage` and the text "tag was dropped". `CdxTagBuilder::finish` in the builder code has the same inline check. `verify()` has no such check. Nor does any `CdxCursor` method. Once a tag is gone, `verify` starts from `root_`, and cursor moves call `phys_first`, `phys_last`, `current` or `lower_bound` on a tree whose pages no longer belong to it. At best that ends in a misleading corruption error. At worst it returns keys from whatever now lives on those pages.

The cause is simply that the check was pasted into the write paths and `count`, and never added to the read paths. Adding more copies would make the gap easy to reopen, so I want one private helper on `CdxTag`, `check_live()`, declared next to `check_key`. Every public entry point calls it, including the builder's `finish`, which can reach it because the builder already touches tag internals. I am also widening the message to "tag was dropped or its file closed". Closing the file probably marks the tags dead through the same flag, and the old text would send a user looking for a drop that never happened.

Placement matters. In a shared setup the reader only learns of a writer's drop when the operation takes its guard and notices the change counter. So the check has to come after `CdxFile::Guard` is constructed, never before it. In each method I construct the guard first and then call `check_live()`. In `insert`, `remove` and `replace` it stays after `check_key`, as it is now. In `go_to` it comes before `check_key`. Throwing from inside the guard must still release the index lock, and the existing shared test already checks that no operation leaves the lock held.

For the cursor, `next()` and `prev()` have early exits on `Bof`/`Eof` that return before taking the guard. From `Bof`, `next()` goes through `first()`, which now checks, and from `Eof`, `prev()` goes through `last()`, which also checks. The remaining early exits are next at `Eof` and prev at `Bof`. They just return false without touching any page. Putting the check right after the guard in `first`, `last`, `seek` and `go_to`, and after the guard in `next` and `prev`, covers every path that reads the tree. I will also reword the `CdxCursor` class comment. It should say the cursor must not outlive its `CdxFile`, and that on a dropped tag every move throws `CdxError` instead of wandering into freed pages.

Nothing else has to change shape. Callers that catch `CdxError` already handle the usage kind, and the write paths behave as before apart from the message text. If any test matches the exact string "tag was dropped", it will need a look.

The test to pin down belongs in the shared-reader case. The writer drops "K", and `rt.count()` already throws there. A cursor `rc` on that reader's tag should now throw from `next()` as well, and the lock probe that follows should still find the index lock free. That proves the cursor path sees the drop through the counter and releases its guard when it throws.